When a disk image was made by an imaging tool that left a map of sectors it could not read, scan and recover ignore that map. Files whose data lies partly in those unread sectors are shown as intact. A live file is shown with no warning at all, even though its bytes are not really in the image. Scan output, both the tree and the JSON, should flag any such file, deleted or live, as "partly unreadable". Scan and recover should also tell the user on stderr when the map is in use.

At present the scan output attaches an estimate only to deleted rows. The JSON printer writes "estimate" only when `f.row.deleted` is true. The tree printer appends "(deleted, …)" and prints nothing for a live file. The recovery planner also computes an estimate only for deleted rows, through `source_.Estimate`. A live file has no way to carry a warning, yet a live file can sit on sectors the image never captured. That is the very case the user needs to hear about. So the estimate has to become something live files can hold as well, and that means a new `Recoverability` value, "partly unreadable".

I'm routing the calculation through a shared helper that both the planner and scan use. It takes the source's estimate for deleted files, checks the located sectors against the image's map, and leaves an overwritten file as overwritten. I prefer that to adding a separate flag to the row, because the existing `row.estimate` string already feeds both printers. So the printers only need to print a non-empty estimate for non-deleted rows too. In the tree, a live row gets "(partly unreadable)" on its own, and a deleted row keeps its "(deleted, …)" form.

`DiskSession` now needs the search options so it can load the map, and both commands print `session.MapNote()` to stderr when it is non-empty. Tests should pin down three things. A live file that overlaps unread sectors shows the estimate in both tree and JSON. A live file with no overlap shows nothing. A deleted file that is already overwritten stays "overwritten".